Quoting string literals for MySQL-style SQL text costs more than it should. Every quoted literal resolves the connection's character set name by building a lower-cased copy of it. Every byte of the literal is checked against a chain of comparisons to decide whether it needs a backslash. Integer values are formatted through a temporary string. On workloads that bind many string and integer parameters, this per-literal and per-byte overhead adds up. The goal is cheaper literal generation with byte-for-byte identical output, including lead-byte handling for multibyte charsets.

Today `LeadBytesOf` takes the charset name as a `std::string`. It calls `AnsiLowerCase` to make a lowered copy, then compares that copy against "gbk", "big5", "gb18030", "euckr", "sjis" and "cp932". Per the surrounding comments, this runs once for each quoted literal, so each literal pays for a heap-allocated string. `NeedsBackslash` tests a byte against seven values with a short-circuit chain, and the escape scan calls it for every byte. Integer variants go through `std::to_string` and then get appended, which is one more temporary.

Charset names are plain ASCII identifiers, so I don't need a locale-aware lowercase. I plan a small `IsCharset(name, lowerName)` helper taking `std::string_view`. It checks the length first, then folds only 'A'–'Z' one character at a time against the already-lower literal, with no allocation at all. Changing `LeadBytesOf` to take `std::string_view` means existing callers passing `std::string` still compile. Once that is done, the `AnsiCase.h` include is no longer needed, so I'll drop it. I considered caching the lead-byte kind per connection. That would touch the options struct and other files, so the local fix is less invasive. A case-insensitive compare from elsewhere in the project might exist, but I'd still have to check whether it handles non-ASCII the same way.

For the backslash check I'll build a constexpr `std::array<bool, 256>` with a lambda, mark the same seven bytes (0, 10, 13, 26, '"', '\'', '\\'), and have `NeedsBackslash` index into it. Indexing with an `unsigned char` can't go out of bounds. Keeping `NeedsBackslash` as a constexpr wrapper leaves its call sites unchanged. I'll need to add `<array>`.

For integers, `std::to_chars` writing into a 24-char stack buffer is enough for any `int64_t`, which needs at most 20 characters including the sign. Appending from `digits` to `r.ptr` avoids the temporary. The output should match `to_string` exactly, including for INT64_MIN. I'm already including `<charconv>`.

Tests should pin behavior, not speed. Charset detection should be case-insensitive, so "GBK", "Big5" and "CP932" map as before. Near-miss names such as "gbk2" or "sji" should map to None, and that length mismatch must come before the loop. The escape table should escape exactly the seven bytes and nothing else across all 256 values. Integer literals should be checked at 0, negative numbers, INT64_MIN and INT64_MAX. Word values should print exactly as before.